The explorer's details view shows only Size, Date, Attr and Notes, even when scans have read photo and song details such as camera, artist and duration. Users want to choose, from the column header, which columns appear, including the media columns, and have that choice remembered. Large Icons should show photos' thumbnails.

Today the frmBrowse2 header has no menu. The details view hides the internal TreeNodeIndex and DateSorting columns and shows the rest. The list model is gaining media columns after kListColDateSorting (Taken, Camera, Artist, Album, Title, Duration, Dimensions), so the view needs a way to show or hide them. I am adding a public ColumnMenu() that builds the menu fresh each time and deletes it when it closes, because its checks must reflect the current hidden state. I am also adding ShowColumn(column, shown), which a menu entry calls and tests can call directly. A private ShowColumnMenu(at) opens the menu from the header's customContextMenuRequested signal. The shown set is stored as a comma list under "ShownColumns", and by default only Size, Date, Attr and Notes are visible.

A private ApplyLargeIcons sizes Large Icons. When a listed file has a thumbnail, the icon square grows from 32 to 96 pixels. Otherwise it stays at the normal large size. The header needs a forward declaration of QMenu. Tests should check that the default columns are shown and the media ones hidden. They should also check that toggling a column through the menu persists after the window is made again, and that an album with photos gets the larger squares.